When the goods import reads a Windows-1251 file that contains byte 0x98, a byte that code page has no letter for, the database cannot take the text. The load then fails with a server error that does not say where the problem is. The import should instead refuse the file, name the line with that byte, and tell the user to fix the file, leaving the catalogue unchanged.

Today parseGoodsRecord checks the ID and the fields, and it turns bad ones into a Refusal with a message from the msg namespace. A line holding 0x98 passes all of those checks. Decoded, that byte probably becomes QChar(0x0098), and the first anyone hears of it is the database failing on the write. I want the parser to catch it like any other malformed field. I'll add a small holdsUnmappedByte predicate that looks for QChar(0x0098) in the raw line text. Next to the other messages I'll add msg::unmappedByte(line), which names the byte 0x98, the line, and says the file must be fixed. Both get declared in the header.

I put the check just after the ID test and before the fields are copied. An invalid ID still reports as badId, and nothing gets written for the bad record. Checking the whole line text, not just the name field, catches the byte in any field. The test should load a file whose later record holds 0x98. It should confirm the outcome is Refused, that the message equals msg::unmappedByte(4) and contains "0x98", and that the goods rows are unchanged.